When the site data for a response spectrum are out of range (a bad soil or topographic category, h/H outside 0 to 1, a non-positive damping, or q below 1), the error is found only while the spectrum of a single limit state is being computed. So the problem probably looks like a fault of that one state, when it really concerns the whole site. The site data should be checked once, before any limit state is handled, and rejected with their own message. This matters more now that the new `spettri` and `relazione` commands compute all four states of a site together.

Today `CalcolaCoefficientiSpettro` does everything in one function. It first checks the parameters `ag`, `Fo` and `TcS` with `PositivoFinito`. Then it checks the `DatiSpettro` fields: the index ranges of `suolo` against `kSuoli` and of `topografia` against `kStCima`, `hSuH` finite and between 0 and 1, `smorzamento` positive and finite, and `q` and `qVerticale` finite and at least 1. Only after that does it compute `Ss`, `St` and the rest. `CalcolaSpettriSito` loops over the four states (SLO, SLD, SLV, SLC) and probably calls this per state. As a result, a site-level error surfaces inside the first state's computation and probably gets blamed on that state. A single up-front check would make the cause clear.

I'll move the `DatiSpettro` checks into a separate function, `VerificaDatiSpettro`. It returns an empty `std::string` when all is well and the message otherwise. The messages stay exactly the same; they just stop being wrapped in `std::string(...)`, since the return type is already a string. `CalcolaSpettriSito` calls it once before the loop and returns the message directly. I could have had the loop tell site errors apart from parameter errors after the fact, but that would mean matching on message text, which is fragile. A separate validator is cleaner and can be reused.

`CalcolaCoefficientiSpettro` still has to stand on its own for other callers, so it calls the validator first and keeps its own parameter check. This changes the order: site data are now checked before the parameters. When both are wrong, the site message now wins. I accept that, because the site problem is the more basic one. Since `suolo` and `topografia` are no longer local variables after validation, the indexing into `kSuoli` and `kStCima` casts `d.suolo` and `d.topografia` again. The bounds are still guaranteed by the early return. The header needs a declaration of the new function, which still needs a look. The new `spettri` and `relazione` commands in the CLI go through this path.

Tests should cover several things. Each invalid site field passed to `CalcolaSpettriSito` should give exactly its message, with nothing specific to a state. Valid data combined with invalid parameters for one state should still produce an error for that state. With both wrong in `CalcolaCoefficientiSpettro`, the site message should come first. The bounds should be pinned too: `hSuH` equal to 0 and to 1 is accepted, and `q` equal to 1 is accepted.